Spoken search fails on many microphones. When the input device cannot record in the exact format the recogniser asks for (16-bit samples at its sample rate and channel count), opening the microphone fails with "麦克风不支持所需的音频格式" and the user cannot search by voice at all. A lot of ordinary hardware only records at its own rate or sample type, such as 48 kHz float. The microphone should open on such devices anyway, and the recogniser should still get audio it can use, so voice search works on the hardware people actually have.

Right now QtAudioCapture::open builds a QAudioFormat from the requested SpeechAudioFormat with Int16 samples. If device.isFormatSupported rejects it, open writes the error and returns false, with no fallback. The buffer size is also computed as 1024 * 2 * format.channels. That is only correct while the samples really are two-byte Int16 at the requested channel count.

My plan is to stop requiring the device to match. When the requested format is rejected, I take device.preferredFormat() and record in that, then convert each buffer in the readyRead handler to what the recogniser expects. The conversion goes into a PcmConverter that takes the device's rate, channel count and sample type plus the target rate. I could instead try a list of candidate formats until one is accepted, but that still fails on devices that only offer their preferred format, and the recogniser would still need conversion. When the requested format is supported, no converter is created and buffers pass through unchanged. Some cases still have to fail: a preferred format whose sample type does not map (anything other than UInt8, Int16, Int32 or Float, so sampleOf returns nullopt), a non-positive rate or channel count, or a preferred format the device itself does not report as supported. Those keep the existing error message. The buffer size changes to f.bytesForFrames(1024) so it follows whichever format is actually opened. The converter is held in a shared_ptr because the lambda that captures it is copied into the connection.

Tests should pin this down. A converted stream should actually be recognised, and the recognition tests feeding real recordings through the converter cover that. The fallback error path should still produce the message. Separately, startup should not load the recogniser library early, and the other tests check that too.